The test helper that makes a temporary folder relies on a POSIX-only call. Tests that use it cannot build or run where that call is missing, such as on Windows. Each test should still get its own fresh, empty folder under the system temp location on every platform.

Today `TempDir` builds a "chanora-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. On failure it reports with `ADD_FAILURE`, but it stores the pattern in `path_` whether or not the call succeeded. The only obstacle to portability is `mkdtemp` itself. Another test is also dropping `stat` and `utimensat` for the same reason.

I'll stay within `std::filesystem`. I pick a random suffix from `std::random_device` and try `create_directory`, which returns false when the name already exists. Checking for existence and then creating would leave a window for a clash, so creation itself is the claim. I retry up to 100 times and use the `error_code` overload so nothing throws. I fill `path_` from `generic_u8string` so it stays UTF-8 with forward slashes. On total failure, `path_` is left empty, not set to a bogus pattern. The destructor's cleanup still needs a look to check it copes with an empty path. A test should confirm that two instances get distinct folders that both exist.